The user-password and owner-password checks for the AES-256 (revision 5 and later) encryption handler each carry their own copy of the same block of code. The two copies differ only in which dictionary entries they read and whether extra data follows the salt. Keeping them in step is error-prone: a fix to one, such as to the password length cap or to how the resulting file key is stored, can easily miss the other. I want one shared path for both checks, with identical results for every password, so future changes only need to be made once.

Today, `PDFSecurityCheckUserPassword` and `PDFSecurityCheckOwnerPassword` each start with a branch for `sec->r >= 5 && sec->v >= 5`. Inside, both do the same steps: cap the length at `kMaxPasswordSha`, hash against one salt and compare with the first 32 bytes of an entry (returning `kPasswordWrong` on a mismatch), hash again with a second salt, run `DecryptKeyEntry` into `sec->key`, set `sec->keyLength` to 32, and return `CheckPerms(sec)`. The user branch reads `sec->u` and `sec->ue` with no extra data. The owner branch reads `sec->o` and `sec->oe` and passes `sec->u` with a length of 48 as the trailing input. Apart from those inputs the two blocks match line for line, and that is the problem: nothing ties them together.

I plan to write one file-local helper that takes the security record, the password and its length, the hash entry, an optional trailing buffer with its length, and the key entry. Each public function's branch then becomes a single call. I'll place the helper right after `DecryptKeyEntry`, since it calls that function and `CheckPerms`, and it needs to be declared before both callers. I considered a simpler helper taking a boolean "is owner" flag that picks the fields itself. Passing the entries in explicitly keeps the helper free of knowledge about which role it serves, and it mirrors how `SHA256` already takes an optional extra buffer as a pointer and a length. The user call passes `nullptr` and 0, exactly as the current code does.

Edge cases need to come out unchanged. A null password already has its length forced to 0 in both public functions before the branch, and that stays in the callers, so the helper sees the same inputs as before. The length cap moves into the helper, so it still applies on both paths. The temporary derived buffer stays a `Secret<32>`, as in both current copies, and the comparison buffer stays a plain array, also as now. The helper writes `sec->key` and `sec->keyLength` only after a match, which preserves the current behaviour of leaving the record alone on a wrong password.

Nothing outside this file should need to change, because the public signatures stay the same and the helper is internal. I should still check that no header or other unit declares a function with the helper's name. The MD5 paths (`CheckUserMd5`, `OwnerKeyMd5`) are untouched.

A test should pin down that results don't change. For an AES-256 document with both a user and an owner password, each correct password should return the same status as before and leave the same 32-byte key and a `keyLength` of 32. A wrong password should return `kPasswordWrong` on both paths. An empty or null password should behave as it does now. A password longer than the cap should give the same result as its truncated form on both paths.